The three internet correction sources (NTRIP, TCP Direct and QIRO) each keep their own receiver-side adapter and a separate test hook alongside the host that every source already gets through SetHost. Tests therefore have to wire the same recording host in twice. We want one receiver-side abstraction per source: the source's own host. That removes the duplicate plumbing and keeps the three sources consistent.

Today CInternetSettings owns a SourceReceiverHost that wraps itself. It also keeps an atomic m_testHost that SetNtripHost sets, and StreamHost() returns the test host if one is set and the wrapper otherwise. BeforeLaunch, AfterLaunch, Work and LoadMountpoints all go through that ntrip::NtripHost. The TCP Direct and QIRO sources repeat the same pattern inline with SetSessionHost. The test helper calls both SetHost and SetNtripHost with the same RecordingHost. This shows the wrapper duplicates what the source's CorrectionHost already offers.

I plan to delete the NtripHost interface and have the sessions take a CorrectionHost&. RunStreamSession, RunTcpDirectSession and RunQiroSession all change signature. Each source then calls Host() directly, and the wrapper member, the atomic test host and the per-source setters all go away. I prefer this over keeping NtripHost and making the wrapper smarter, because one host per source is easier to reason about. One name changes along the way: ErrorCodeText becomes GetErrorCodeString, the CorrectionHost spelling.

I still need to check that CorrectionHost provides everything NtripHost declared, including SetReadData, SendDiffData, GetLatestGGA, DGPSStatus and GPSErrorCode. I also need to find every remaining caller of the old setters and update it. A test should show that a RecordingHost passed only through SetHost receives the read-data toggles around launch, the stream and session traffic, and the mountpoint debug log lines.